The verify messages in the link code use bare numeric text ids such as 9066, 9067 and 9073. A reader can't tell what these say. If the text table is renumbered, they can silently point at the wrong string. They should refer to the shared named text ids instead, so the intent is visible and stays in sync.

The header declares kMsgVerifyEqual, kMsgVerifyDiffers and kMsgVerifyNoReadBack as literal integers, and the verify code passes them to a text lookup of the form std::function<QString(int)>. Nothing ties those numbers to the actual text table. A reader has to look up each id by hand, and a reshuffle of ids elsewhere would break the messages without any compile error. The project has a "model/textids.h" header with named ids in the txt namespace, so I include it and define the three constants from it: kVerifiedTheRadioHolds, kVerifyFailedBlocksRead and kWriteCouldNotBe.

I keep the existing kMsg* names as aliases rather than replacing every call site. That keeps the change local, and callers stay untouched. I still need to check that the txt values currently equal 9066, 9067 and 9073, so runtime text does not change. A simple test or static_assert comparing each kMsg constant to its txt counterpart would pin that down. If the named ids carry placeholders, a test should also check that VerifyText's output formats correctly with them.